When the output accepts a TCP sender, everything logged afterwards for that stream carries no origin. Anyone can connect, so whatever the sender causes until its stream ends should be attributed in the log to an unauthenticated client, not left unattributed.

Right now output_open_input, after accepting a TCP connection, formats the peer and destination addresses, logs "Output TCP accepted connection from %s to %s", records the peer in rs->peer and sets the status. Nothing tags the log origin, so later messages about that stream have no link to the fact that an arbitrary remote party started it. Setting the mark inside this function via log_origin_mark(log_origin_client(nullptr, false)) is enough. The caller already owns a log origin scope, probably around the whole stream run, and that scope ending clears the mark. So I do not open and close a scope here, which would drop the attribution as soon as the function returned.

I set the mark before the "accepted" log line so that line is attributed too. Non-TCP inputs stay unmarked. The header comment needs a note that accepting a TCP sender marks the caller's scope. A test should check that, after a TCP accept, log lines up to the end of the caller's scope carry a client-without-credentials origin and that later lines do not.